Parsing large calendar files spends too much time in the lexer, in ways that grow with the size of the text. Every line's name is found by checking one character at a time. Most single-line property values are copied into the lexer's own buffer even though they already sit whole in the text. Attendee parameters are assembled into temporary strings. I want the lexer and the attendee parser to do less per line and per value, with no change in results: the same tokens, values, calendars found and attendee parameters as today, on any input.

Today `PlainTokenEnd` walks from `pos_ + 1` one byte at a time until `IsTokenStop` is true. It accepts the token only if it reaches the end of the text or stops on a delimiter. Since a name is scanned on every line, this loop runs over a large share of the text. `ReadValue` always clears `value_` and points `valueView_` at it first. On the common path, where the value follows its delimiter on the same line and the next line is not a fold, the comment says the run is "taken in one copy", so each value costs a copy. `SeekNextCalendar` finds line breaks with `find_first_of("\r\n")`, although the lexer already has `RunEnd` for the same kind of scan.

For names I want a scan that looks at sixteen bytes at a time with SSE2, falling back to the existing byte loop for the tail and on targets without SSE2. The stop set it tests is ':', ';', '=', CR and LF. ':' and ';' differ only in the lowest bit, so one compare of the chunk ORed with 1 against ';' catches both. The first set bit of the movemask gives the offset. This only stays correct if `kTokenStops` marks exactly those five characters, and I still need to confirm that against the table. The loop condition `index + 16 <= size` keeps every load inside the text, so nothing is read past the end. I keep the scalar loop rather than reaching for a general `find_first_of`, because that routine would not stop on five characters with one compare.

For values, the fast path moves ahead of the clear, so a single-line value becomes a view into `text_` and `value_` is touched only when lines have to be joined. The `AtEnd` check can move after the fast path, because that path already requires `pos + 1 < size`. Moving it means `value_` may keep stale content after a fast-path read. I have to check that `ValueString` and every other caller go through `valueView_`, or rebuild from it, and never read `value_` directly. `SeekNextCalendar` switches to `RunEnd` and compares against `text_.size()` instead of `npos`. That is only right if `RunEnd` returns the size when no line break remains, which I believe it does, and I will confirm it.

`ReadTokenFromString` gets an overload that yields a `std::string_view`. The string overload becomes a thin wrapper over it, so both share one tokenizer. In the attendee parser this lets the token, the name and the parameter value all be views into the text. The parameter value becomes the span passed over from `valueStart`, with leading blanks removed by `remove_prefix`. `StripQuotes` takes a view. `SameName` gets an eight-bytes-at-a-time equality pass before falling back to case folding. The header needs `<cstdint>` and `<cstring>`. This file needs `<bit>` for `countr_zero` and the SSE2 intrinsics header, and I should check both are included.

On edge cases, a scan that starts with fewer than sixteen bytes left in the text goes straight to the scalar loop. A stop lying exactly at a chunk boundary or in the tail must still be found. Bytes from 0x80 up compare fine, because equality compares do not care about sign. The attendee value span must equal what the old append loop built, including a quote that never closes and counts as an ordinary character, and a quoted run containing ':' or ';'.

Tests should pin down `PlainTokenEnd` for names of lengths around 15, 16, 17 and 32, with each stop character at each position. They should check `ReadValue` on single-line values, on the last line without a break, on CRLF and LF endings, and on folded values, including reads after a fold so stale `value_` content never leaks through. Both `ReadTokenFromString` overloads must agree. Attendee parsing should keep `CN="Room: A"`, `SENT-BY="mailto:a@x"` and an unclosed quote as before.